Loading settings from a path that is a FIFO hangs the program, because opening it waits for a writer that never comes. Other non-regular paths, such as a folder or a device like /dev/zero, should not be read as settings either. Saving to such a path could replace a FIFO with a regular file. Any non-regular path should read as missing, so the user gets the default settings without waiting, and saving to it should fail and leave it as it is. Tests must also confirm that no temporary file is left behind, whatever it is named.

Today LoadSettingsFile opens the path with a plain std::ifstream and reads the record's size. The read counts as good only if gcount equals the full size, and the version also has to match. Opening a FIFO that way blocks inside the open call until some process opens the other end, so the loader can hang forever. A device such as /dev/zero would supply a full record of zero bytes. SaveSettingsFile writes to path + ".tmp" with open and write, then probably renames that file over the target. That check is aimed at a regular file and says nothing about what already sits at the target path.

For reading, my first idea is to stat the path and skip anything that is not regular. But a stat followed by a separate open still leaves a window in which the path can change, and ifstream's open would block again. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and read only when S_ISREG is true, looping on EINTR and short reads up to the record size. The Windows build has no O_NONBLOCK, so there I keep ifstream behind a std::filesystem::is_regular_file check. A non-regular path reads zero bytes, so ok is false and the existing fallback fills in the version and defaults. Because /dev/zero is never read, it yields the same result as a missing file.

For saving, the hand-written temp-file loop gives way to a shared writer in core/file_writer.h. That writer has to refuse a target that exists but is not a regular file. I still need to check how it names its temporary file and how it cleans up on failure. Since that name may no longer be path + ".tmp", the existing tests that assert the .tmp file is absent would pass for the wrong reason. I add a small FolderNames helper that lists the folder, sorted. The round-trip test then expects exactly in.set and out.set, and the failed-write test expects only brendax.set.

The new test creates a FIFO with mkfifo and a folder, both ending in .set. It forks a child that sets alarm(5) so that any blocking open kills it with SIGALRM, not the test run. In the child, loading the FIFO, the folder and /dev/zero must each give the bytes of a default SettingsRecord. Saving to the FIFO and to the folder must both report failure. The parent requires a normal exit with status 0.

Afterwards the parent stats the FIFO and checks that it is still a FIFO. That pins down that a failed save never renames a regular file over it. The test needs sys/stat.h for mkfifo and stat, and algorithm for the sort in FolderNames.